When a Property Exchange inquiry (get, set or subscription) carries a request ID byte of 0x80 or above, the responder copies it unchanged into its reply. The reply then contains a non-data byte in the middle of the SysEx, so the message is malformed. Replies should always be well-formed SysEx, whatever request ID arrives.

Today AnswerGet, AnswerSet and AnswerSubscription each assign inquiry.requestId straight into the reply record before calling BuildPropertyExchangeSysEx. The parser apparently accepts a request ID byte with the high bit set, probably because nothing validates it. That byte lands in the reply body, where every byte between the framing bytes has to be below 0x80. Rejecting such inquiries at parse time is an alternative, but the responder would then ignore the request. Masking the ID to 7 bits at the point where the reply takes it keeps the reply flowing and keeps it valid. I'll put the masking in one small helper and use it in all three answer paths so they can't drift apart. Chunk numbers and the body come from our own code, so the request ID is the only field copied from the inquiry that needs this.

The test sends each of the three inquiry kinds, for a resource that doesn't exist, with request ID 0xA1. It checks that exactly one reply comes back, that its request ID byte is 0x21, and that every byte between the first and last is below 0x80.